Several test files spell out a whole settings file as a hand-written list of twenty positional strings, or copy a valid record and patch slots by index. The fixtures drift apart, are hard to read, and break silently if the layout shifts. Each test should state only the lines it cares about.

In this file, record() calls validSettings() to get a complete valid list, then overwrites two slots through lineIndex(Line::DisplayMode) and lineIndex(Line::LanguageFile) before returning it. Other test files are worse. They write the full record out literally, and their defaults disagree: one uses "10", another "5", another the speed argument for the first line, with different values in the later slots. Only the second line, "3", and a few others match. A reader cannot tell which entries matter to the test and which are filler.

I want validSettings() to take pairs of Line and value and apply them over the valid defaults. Then record() becomes one call with the DisplayMode and LanguageFile overrides. The local lineIndex import is no longer needed, and the other files include validsettings.h and name only their relevant lines. Keying overrides by Line, not by position, keeps tests correct if the order changes. Tests that now get shared defaults instead of their own literals (speed 5, strength values and similar) still need a look, to confirm nothing depended on those old values.